When incoming DEVMODE scale and copies values are range-checked during the public-field merge, the limits come from fields called slot29 through slot32. Those names say nothing about what the fields hold, so the check is hard to read and easy to get wrong. The limits should be readable by meaning.

In DmMergePublicFields, under DM_SCALE, the lower and upper bounds are seeded from p.slot29 and p.slot30. Under DM_COPIES they come from p.slot31 and p.slot32. NumericRangeOf with ids 11 and 12 can then narrow each pair. If the incoming dmScale or dmCopies falls below the minimum or above the maximum, the current value is reset to p.defaultScale or p.defaultCopies. The logic works, but nothing in slotNN shows which slot is a minimum and which a maximum, or which setting it bounds. Renaming the members to scaleMin, scaleMax, copiesMin and copiesMax makes the mapping plain. This is probably the same cleanup the other files get, where raw numbers like 14494 and 0x10000008 become named masks.

The behaviour must not change. The comparisons, the NumericRangeOf calls and the fallbacks to defaults all stay as they are. The struct declaration for p and every other reader of those slots need the same rename. Otherwise the build breaks, or a stale name is left behind. A test should check that a scale or copies value just outside the bounds falls back to the default, and that a value exactly on a bound is kept.